On Wayland, where the program serves the clipboard itself through data control, a copied picture should reach other programs the way Qt's own clipboard offers it. Today only Qt's clipboard path encodes the picture, and only as PNG. The picture needs to go out as PNG first, then as every other image type the toolkit can write. Each type has to read back as the same picture, so pasting works whatever image format the receiving program asks for.

Right now `PictureMimeData::retrieveData` makes a shared QImage of the picture. It answers `application/x-qt-image` with that image, and for `image/png` (or the Qt type when bytes are wanted) it saves the image to a buffer as PNG. That encoding exists only inside the QMimeData subclass, and it knows only PNG. A data-control server that sends offers to other programs has no list of types to offer and no way to turn a requested type into bytes. So I move the encoding into a free function, `EncodePicture`, which takes a picture and a MIME type. I also add `PictureMimeTypes`, which starts with `image/png` and then builds `image/<format>` from `QImageWriter::supportedImageFormats`, lowercased, with duplicates skipped. That list matches what Qt offers. `retrieveData` then calls the same function for PNG, so both paths give identical bytes. It also checks for an empty picture up front instead of a null image.

`EncodePicture` has to give nothing for anything that is not `image/`. It also gives nothing when the part after the slash is not a format the writer knows, and that covers both `image/none` and a bare `image/`. It gives nothing as well if the save fails. The test should pin down several things: PNG comes first, the list has no duplicates, and png, bmp and ppm are all listed. Each of those three must decode back to the random picture exactly. The PNG bytes must equal what `PictureMimeData` returns for `image/png`, and the unsupported types must come back empty.